The test covering how keys, a screen reader and the tray menu change settings also pins down how the folder row looks: whether the reset button is visible and what path text is displayed. The row's presentation is being reworked, so those checks no longer describe wanted behaviour. The test should keep checking what the folder buttons do (change, cancel, open, reset, create a missing folder) without fixing their look. The fake platform's tool folders should also start empty in every test, not be cleared by hand inside one test.

Today `controlsChangeSettings` grabs `resetFolderButton` and checks that it is hidden with no custom folder, shown once `changeFolderButton` sets one, and hidden again after reset. It also compares the `displayPath` text with "~/Shots" and "~/Desktop". These are assertions about the row's appearance. Its comment says reset exists "only while there is a custom folder". Once the folder row is redesigned, those assertions and that comment will either fail or assert the wrong thing. What still matters is behaviour: a cancelled dialog leaves `customFolderPath` at `std::nullopt`, an answered one stores the folder, open sends "openFolder:" plus the path to the platform, and reset clears the custom path. I keep all of those and drop the visibility and display-text checks. The comment then says only that the folder's buttons act.

At the end of the fresh-account block the test clears `m_platform.toolFolders`, sets the custom path back to `std::nullopt` and waits for background work. That is cleanup so later steps and tests start clean. The per-test reset at the top of the class already clears `removalNote` and `markup`, so `toolFolders` belongs there too. Every test then starts with no tool folders, whatever an earlier test did. The custom path was already cleared by the reset press before the fresh-account step, so setting it to `std::nullopt` again is probably redundant. I still need to confirm that the rest of the method and later tests don't rely on that extra reset or on the wait for background work.

The test should keep checking that the fresh account's folder, not there before, exists after open is pressed. It should also check that the platform receives the open call for it, and that the settings notice steps after this still start from a default folder.